The window shell code doesn't match the project's formatting conventions. Access specifiers are flush left. Trailing comments use inconsistent spacing. Some lines run past the column limit, and a one-line function body is squeezed onto its declaration line. Please bring the header and its implementation in line with the formatter style so that later diffs stay clean.

This work is purely cosmetic. In the ShellWindow header, `public:` and `private:` sit at column zero. The comment after kWindowedWidth is preceded by three spaces. The body of outOfSight() is a single long return that tests SDL_GetWindowFlags against SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN. The implementation file has similar spots: the SDL_CreateWindow call with its flag list, the scale computation in toggleFullScreen(), and surface() defined on one line. I want the access specifiers indented two spaces, the trailing comment gap cut to two spaces, and the long expressions wrapped the way the formatter breaks them. I also want surface() given a normal multi-line body.

I am running the formatter over both files together rather than hand-editing only the header, so the header and its implementation stay consistent. Behaviour must not change. The flags passed to SDL_CreateWindow, the scale fallback of 1.0f, and the outOfSight() condition all stay the same. No new test is needed. It is enough that the build still succeeds and existing behaviour is untouched.